The CORLA adapter feeds every datagram from every socket and every device into one shared receive buffer and one parser. When several devices answer at the same time, or a datagram arrives in pieces, bytes from different senders mix and frames get corrupted or lost. Change and reset answers are also accepted from any device on any socket, even one that was never asked. Signals fire from deep inside socket reading, so a receiver that opens a modal box can run into trouble. Answers should be parsed per sender and per request, and only the answers that were actually asked for should be reported. Reports should arrive in order and from the event loop.

Today readSocket works out the interface address from the socket's local address. It then passes each datagram to processDatagram, which writes it into the single m_buffer and drives the single m_parser. The parser emits messageReceived right away through the deliver lambda. That lambda captures only this and ifaceAddr. Nothing records which socket or which sender the bytes came from. A partial frame from one device can therefore be continued by bytes from another. The loop that copies in pieces also gives up once the buffer is full and the parser cannot make room. Beyond that, handleCorlaMsg receives any change or reset answer that parses cleanly, whatever request the socket was opened for.

I want each request socket to have an identity. When bcastCommand opens a socket for a payload, it gets a channel number. The socket stores that number as a property, and the adapter records what the request expects: the command code, plus the target MAC for a change or a reset. The socket's destroyed signal closes the channel. That drops the expectation and tells the reassembler to forget any partial streams on the channel. In readSocket I gather the channel, the sender address and port, and the interface address into a DatagramOrigin. readDatagram has to be asked for the sender details as well.

Parsing moves into a ZelCorlaReassembler that keeps one parser and buffer per (channel, sender, port). Interleaved answers then stay apart. It takes a clock value from an m_clock QElapsedTimer so it can discard streams that go idle. That idle limit follows setTimeoutPeriod. For this the processor needs reset, isBetweenFrames and pendingFrameSize. I could have kept one buffer and reset it whenever the sender changed. That would still break any frame split across datagrams while another device is talking, so per-sender streams are the honest fix.

Filtering goes in isAskedFor. Any device may answer an enquiry. A change answer counts only on a channel whose request was a ChangeNetwork for that MAC, and a reset answer likewise. Anything else is dropped and logged with the code and sender. When the channel is unknown, m_channels.value returns a default Request, so only enquiry answers pass. That is the behaviour I want for late datagrams.

Delivery moves out of the read path. Kept answers go into an m_inbox deque, and a single queued deliverInbox runs them one at a time. A QPointer guards each emit, because a receiver's nested event loop may destroy the adapter. The destructor has a trap. Deleting the sockets fires destroyed, which calls closeChannel on m_channels and m_reassembler. If m_requests still owned the sockets during member teardown, those calls would touch members that are already gone. So the destructor deletes the socket children explicitly before that point.

Tests should feed datagrams through processDatagram with explicit origins. Two senders whose frames are split and interleaved on one channel should both decode. A change answer for another MAC, or on an enquiry channel, should be dropped, and so should a reset answer on the wrong channel. Signals should fire only after the event loop runs and should keep their order. Destroying the adapter from inside a handler should not crash.